The startup benchmark reports time to first paint and the CPU time spent until then, but not how much memory the process has used by that point. Peak memory is measured only after every window has been exercised. We want memory at first paint reported alongside the other startup figures, so startup cost is visible in all three dimensions.

Today the TRAYEKO_EXIT_AFTER_FIRST_PAINT=1 mode prints first_paint_ns and first_paint_cpu_ms once every widget is painted and flushed, then exits. The only memory figure comes from TRAYEKO_BENCH_PEAK_RSS=1, which first runs exerciseAll and so measures the process with everything loaded. That number hides what startup alone costs. The cheapest fix is to print peak resident memory in the same first-paint callback, next to the CPU line, using the existing peakRssKb helper. Reusing the startup runs costs no extra process launches, and adding another mode would do the same job with more work.

The comment that documents the environment variables needs the new first_paint_rss_kb output. The benchmark driver has to collect it as startup_rss_kb during the startup runs. Its header should then say that peak_rss_kb means memory with every window run. The value is a peak, not current RSS, which is what we want. A test should check that the startup run emits a first_paint_rss_kb line with a positive integer before exit.